The printing header and its implementation don't follow the project's formatting style. The access specifier in Printer is flush left, and several short calls and declarations are wrapped even though they fit on one line. Bring these files into line with the formatter so future diffs stay clean.

The header declares the Printer interface with its `public:` label at column zero. PrintPage's declaration splits its parameter list across two lines even though the whole signature fits within the line limit. The implementation repeats that split in the definition. It also wraps the AskYesNo call with the "Принтер не установлен…" question and the SaveFile call with the PDF filter. This doesn't match the formatter's output: access specifiers indented by two, parameters kept on one line when they fit, and an assignment broken after the `=` rather than inside the call. The cause is probably code written before the formatter settings applied, or edited by hand afterwards.

I'm only reflowing whitespace, not touching behaviour. PrintPage still prints when a printer is available and asks before saving as PDF otherwise, so the message text and FileFilter arguments must stay byte-identical. SavePagePdf's declaration already wraps where needed and can stay as it is. I'd rerun the formatter over both files instead of editing by hand, so the result is reproducible. No test changes are needed, but a formatting check in the build would catch this drift again.